The C++ sources are formatted inconsistently. Opening braces sometimes sit on their own line and access specifiers are flush left, and other files differ again. The tree should follow one house style throughout, so that formatting noise stops cluttering reviews and a formatter can be run without churn.

In this PDF test file, the free function pdfText and the test slot chineseTextAndPageNumbersReadBack put their opening braces on a line of their own. The `private slots:` label sits at column zero inside PdfTest. Other sources do the same. Elsewhere, trailing comments are hand-aligned with extra spaces, and long declarations run past the line limit. The cause is a missing formatter configuration, not any one file. I want the repository-wide style settled instead: attached braces, access specifiers indented by two spaces, wrapped parameter lists, aligned trailing comments. Every file then needs reformatting in one pass.

Here that means moving the braces onto the signature lines and indenting the access label. The behaviour of pdfText, the QProcess call to pdftotext, and the test body stay the same. Other files change in the same sweep, and some of their includes switch to project-rooted paths, so the build needs checking. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.